When raylib logs a message that includes a file name taken from a project, control characters in that name reach our log stream raw. An escape sequence can act on the terminal, and a newline splits one message into what looks like two. Log lines should show such characters visibly and stay one line each.

Today raylib_log_line formats a shown message as "raylib: WARNING: <text>\n" and copies the formatted text through unchanged. raylib builds its text from whatever it is handed, such as the path in "FILE: [%s] Failed to open file", so a name containing ESC, BEL or a newline is written straight to the stream. I will escape those bytes in the text inside raylib_log_line, since every shown message already passes through it. Escaping there, rather than in the callback that collects raylib's messages, also means raylib_log_shows still judges the original text. Printable characters such as ']' , '0' and ';' stay as they are. A newline inside the text is escaped like any other control byte, while the line's own final newline stays real.

The header comment for raylib_log_line needs to describe the new behaviour. The existing test in Raylib_Log_Install should gain a warning whose file name holds ESC, BEL and a newline. It should check that the name comes out as \x1b, \x07 and \x0a, two lowercase hex digits each, inside a single line. The surrounding output order must stay the same.